The curve-reader source doesn't follow the project's formatting conventions. Short helpers like the ramp-point check and the low-bits mask are crammed onto single lines. The channel assignment loops run past the column limit. The codebase should read consistently, and formatter checks shouldn't flag this file. Only the layout should change. Reader behaviour, including how out-of-range points and values are handled, must stay exactly as it is.

Right now `isRampPoint` and `lowBits` are one-line functions with their bodies on the signature line. Elsewhere the style puts the brace on its own line, as `requireThreeValues` already does. The per-channel assignment in both `readCurveIntoRamp` and `readCurveIntoTable` writes `rampValue(...) = lowBits(toInteger(...))` on one over-long line. I'll break those function bodies onto separate lines and wrap the assignment after the equals sign, with a continuation indent. I'll do this consistently in both readers so they stay visibly parallel. The same kind of reflow probably applies in sibling files too: the `Channel` enum declaration and the long `ReaderCase` initialisers in the tests. It's worth checking those so the whole formatter pass lands together.

This is purely cosmetic. `isRampPoint` still checks `point >= 0 && point < kRampPoints`. `lowBits` still masks with `0xFFFFu` after the unsigned cast. The loop still uses `line.fields[size_t(channel) + 1]`. No logic or tokens change, only whitespace and line breaks. The existing parameterised reader cases should keep passing untouched: point 256 skipped, -1 becoming 65535, 65536 becoming 0. No new test is needed, beyond confirming the build and the current suite stay green.